Deciding whether a card is read-only by its mount flags gives wrong answers. An ext4 card mounted with errors=remount-ro can refuse every write after an error while its mount still looks read-write. A card that has no room left, with no blocks or no inodes free, is not read-only. A directory that does not exist should not be called read-only or writable. The store needs to report what a write on the card actually gets, so that it chooses its read-only behaviour only when that behaviour applies.

The store already has a read-only mode. This test file checks it for databases that were killed or closed without their log and index files, and each of those cases is driven by a scratch mount. There is an `isOnReadOnlyFileSystem` that takes a path. It probably bases its answer on the mount's read-only flag. There is no way to ask the other question, whether a write would succeed, and nothing tells a full card from a card that cannot be written or from a path that cannot be examined.

The flag is the wrong thing to trust. With errors=remount-ro, ext4 stops accepting writes after an error, yet the mount can still show "rw". In the other direction, a write on a full card fails with ENOSPC, and a card that has run out of inodes refuses even an empty file. Neither of those cards is read-only, and treating them as read-only would push the store into read-only behaviour when the real problem is space. A missing directory fails with ENOENT, which says nothing about the medium.

So I want a single function that reports what a write there gets. It returns one of four answers: Writable, Full, ReadOnly or Unknown. The function creates a small file and removes it, then reads the resulting errno. Checking with statvfs and ST_RDONLY, which is what the existing name suggests, would miss the ext4 case altogether. I will keep `isOnReadOnlyFileSystem` and add `isOnWritableFileSystem`, and both will derive from the four answers. Read-only holds only for ReadOnly. Writable holds for Writable and for Full, because a full card still takes writes once space is freed. Unknown is neither, so callers that ask either question get a "no" when the card cannot be examined.

The edge cases come from how the probe works. When the card has no inodes left, the probe cannot create anything and fails with ENOSPC, and that must map to Full and not to ReadOnly. On a writable card the probe must leave nothing behind, because a stray file on someone's card is a bug. An ext4 card, though, always has lost+found, so an empty card holds one entry on ext4 and none on tmpfs.

The test support needs to grow. It needs a loop-mounted ext4 image that takes a size, an inode ratio and mount options. That image must be able to fill itself and to be made to fail so that errors=remount-ro triggers, and it must explain why when it cannot do either. It also needs a helper that creates empty files until inodes run out. `ScratchMount` needs to accept options such as size and nr_inodes, and it needs to be able to remount read-only. All of this needs root or a loop device, so each case skips with the reason rather than failing.

The test is parameterised over card states. It covers writable tmpfs and writable ext4, tmpfs out of inodes, ext4 out of both blocks and inodes, tmpfs remounted read-only, ext4 stopped after an error, and a missing subdirectory. For each state it asserts the four-valued answer and both derived predicates, and for the writable states it asserts that the card is empty apart from lost+found. The ext4 stopped-after-an-error case matters most, because it is the one the mount flag gets wrong.